The window demo tool can only open the dialogs (lists, prefs, master) over the main window. It cannot show the main window's own detail pages for a given title. I want to screenshot any detail page under Xvfb, on a title I choose and optionally with the main window shrunk to its minimum size. That lets me check by eye that fields such as category, run time and clip controls show their text whole at the smallest window. The usage comment should describe the new mode too.

Right now main reads data, settings, window and page. It shows form1 and then, after a 500 ms single-shot timer, opens one of the dialogs according to the window name, using the page index for that dialog's tab control. Nothing in it points the titles dataset at a particular record, selects a tab of the main window, or sizes the window. So minimum widths set on the detail page's edits and drop-downs can't be inspected at all.

I'll add a "detail" value for --window, plus two options: --title T to pick the record and a flag --minimum. For the title, I walk form1->titlesData() from first(), comparing text("TITLE"), until it matches or eof. I stop early if next() fails, so a bad dataset can't loop forever. If the title is empty or first() fails, I leave the current record alone. An unknown title probably ends on the last record, which is fine for a demo. Then I set PageControl2's current index to the page. For --minimum I resize to minimumSize() expanded to minimumSizeHint(), since the hint is what the layouts actually demand, and move to 0,0 so the whole window is on screen.

I do this synchronously, before the timer, because it touches only the main window. The timer branch keeps handling the dialogs. The findChild lookup assumes PageControl2 exists, and it probably does, but I should confirm it. Being a demo, this mode needs no test. The real checks stay in the GUI tests.